The program takes the user's desktop colours only once, at start. If someone switches Plasma to a dark colour scheme, or back to a light one, while the program is open, its window keeps the old colours until it is restarted. It then clashes with every other window on the desktop. On GNOME, a change of the preferred colour scheme is missed in the same way. The window should follow the desktop's colours as they change: faces, fields, text and the credit label alike. This should hold however Plasma happens to write its settings file.

Today `TApplication` asks `DesktopPalette()` once, before any window exists, and hands the result to `QApplication::setPalette`. On Plasma that means reading kdeglobals. On GNOME it means looking at `GTK_THEME` or asking an already running portal for `color-scheme`. Nothing ever asks again, so the palette is frozen at whatever the desktop said at launch. The cause is simply that there is no trigger for a second read.

I do not want to poll. Plasma gives me a file I can watch, so I will watch kdeglobals with a `QFileSystemWatcher`. The portal already announces `SettingChanged` on the session bus, and the start has opened that bus to ask, so I can listen there. Where `GTK_THEME` decides, nothing changes at run time, and nothing has to be followed. I will put the following in a small object owned by the application. It needs the palette the program had before any desktop colours were applied, so that a desktop that stops naming a scheme brings the window back to that light palette rather than leaving it dark. To capture it, the constructor has to take `QApplication::palette()` before calling `setPalette`. Re-applying only when the new palette differs avoids churning every widget on a write that changes nothing. The GNOME desktop test also moves into a helper, `OnGnome`, so the follower and `DesktopPalette` agree on it. The portal names move into small helpers for the same reason.

The awkward edge case is how the file gets written. KDE saves kdeglobals the way `QSaveFile` does: it writes a temporary file and renames it over the old one. A file watcher then drops the path, because the inode it watched is gone. So after each change the follower has to add the path back if it has fallen out of the watch list. Otherwise only the first scheme switch would ever be seen. A plain in-place truncate-and-write must work too, since tools and users do that. A user with no kdeglobals at all is another case worth checking, because a missing path cannot be watched. That probably needs a watch on the directory, and I still need to look at how the watch is set up.

In the test I will write kdeglobals both ways, as two data rows: one renamed over with `QSaveFile`, and one truncated in place with `QFile`. Running the rename first also proves the watch survives it. Each row's scheme differs from the one before it, so a row cannot pass just because the window already had those colours. The reaction is asynchronous, so the window face is checked with `QTRY_COMPARE`. Once that has changed, the field's Base and the credit label's WindowText are compared directly. For the credit I keep the rule the existing test asserts: black on a light face, the scheme's text colour on a dark one. A small helper writes the Button, Window and View groups with one colour per role.

The test must never write a real user's kdeglobals. It therefore runs only when ctest names a file of the test's own in `PELLOMAR_KDEGLOBALS`, and skips otherwise. The ctest setup for the Plasma run probably has to point the config home at a scratch directory and export that path; that still needs a look.